Each bridge's upstream and downstream faces can carry their own ineffective-flow block lists: left and right stations and elevations. There is also a set of lists shared by both faces. Today there is no single, tested rule for which list a face uses. Each face should use its own entry when that entry is given and not empty, and otherwise the shared entry. Each of the four lists is decided on its own. A face with no usable block on either side should have none. This matters because a wrong choice silently moves or drops blocks at a bridge face.

Today `bridge_ineffective_pair` already picks stations and elevations for one side, taking the primary list or else the generic one through `pick_values`. `BridgeIneffectivePair.EachListChosenOnItsOwn` covers that. Nothing yet puts the left and right pairs of one face together into an `IneffectiveFlowAreas`. Instead, `assemble_bridge_interior` receives ready-made `upstream_blocks` and `downstream_blocks` next to a long list of node sections, tables, beds and fallback lengths. I want the face rule in one place, built on `bridge_ineffective_pair`, with two entry points: `bridge_ineffective_upstream` and `bridge_ineffective_downstream`.

The obvious alternative is to call `bridge_ineffective_pair` four times per face wherever the blocks are needed. That would copy the same shared-list wiring twice and invite mismatched fields. So I'll use a small private helper that takes the face's four own lists by reference and always pairs them with the same shared left and right lists. The result goes to `geometry::ineffective_areas_from_lists`, which decides when there are no blocks at all. Alongside this I'm narrowing `assemble_bridge_interior` to take `InteriorInputs` and a `BridgeSite`. Its callers, probably in the reach structure builders, still need a look to match.

The tests should pin down several cases:
- An own upstream entry that is present but empty falls back to the shared entry, giving one left block at 2.0/7.0 and no right blocks.
- A downstream face with no own lists gets exactly the same result as upstream.
- A non-empty own downstream station entry wins, while its elevation still comes from the shared list, giving 3.0/7.0. This shows that each list is chosen independently.
- A shared entry that is present but empty is used as it is, with no further fallback, so it yields nothing.
- Right stations given without right elevations form no block, so the result stays empty.